The sale recording code decides everything by bare codes: payment methods are numbers (5 for a sale on account, 7 for an issued credit note, 9 for a split payment, 1 to 4 and 8 for the split parts), and document types are two-letter strings ("RC", "NC", "TK", "FA"), some typed straight into SQL text. Nothing ties one use of a code to another, so a wrong digit or letter pair compiles and quietly records bad rows. The codes should be named, checked kinds used the same way everywhere. What gets stored in the database must stay exactly as it is today.

Today `writeSale` works out the customer's new debt by testing `in.PaymentCode == 5`, and `writeDocument` tests `== 9` before writing payment parts. It builds an inline table of `{1, SplitCash}`, `{2, SplitCheque}`, `{3, SplitDebitCard}`, `{4, SplitCreditCard}`, `{8, SplitCreditNotes}`, and picks `owed` by testing `== 7` and `== 9`. The receipt row's SQL has `'RC'` and `9` written into the VALUES list, and `claimCreditNotes` has `doc = 'NC'` inside both its SELECT and its UPDATE. The "RC or the current type" choice is also written out twice, once for the parts and once for the ncpagdoc insert.

The trouble is not a wrong result today but that nothing protects these values. A mistyped digit or letter pair compiles fine. The same meaning sits in several files, for instance the cancellation code checks `pagamento == 6` and compares `doc` with "NC" and "RC". I want `SaleInput::CurrentDocType` and `PaymentCode` to carry a document kind and a payment kind. Text and numbers should appear only where a value crosses into SQL, through `code()` and `toSql()`, and come back through `fromSql`. Plain named integer constants would remove the digits but would still let a payment code be compared with a document number, or an int with a string. Distinct types catch that at compile time.

Literals inside SQL strings become bound parameters, so that `DocKind::CreditNote.code()` and `DocKind::Receipt.code()` are the only source of "NC" and "RC". In the receipt row this means two more `?` placeholders. The params must line up with the column order: the receipt code goes after the number, and `PaymentKind::Split.toSql()` goes between datapag and datahora. That ordering is the easiest thing to get wrong here. I'll compute the paying document kind once as `paidBy` and use it for both the parts and the ncpagdoc insert, instead of repeating the ternary.

I'll move the split filtering into a free function that returns kind/amount pairs in a fixed order: cash, cheque, debit card, credit card, credit notes. The rule must stay exactly as it is. A part is kept when it is positive. The cash part is also kept when it is negative, because change given back from an overpaid cheque or card leaves the drawer, and the drawer count depends on that row. Zero parts are dropped, and a negative non-cash part is dropped too. Having this as a standalone function makes the rule testable without a database.

Other code has to follow: `nextDocumentNumber` now takes a kind, and so do `lockDocument`, `giveCreditNotesBack` and `TillPayments::record`, while `settle` holds the current type as a kind. The invoice selection and settlement queries get the same parameter treatment, the till's ticket check becomes a kind comparison, and `fromRecord` parses the stored values. I'll still check any other place that reads `documentos.doc` or `pagamento`, so that none is left comparing raw strings against the new types.

Tests should pin down that the stored values don't change. They should check that Receipt is "RC", CreditNote "NC", Invoice "FA" and Ticket "TK". For payments: Cash is 1, Cheque 2, DebitCard 3, CreditCard 4, CustomerAccount 5, CreditNoteIssued 7, CreditNotes 8 and Split 9. The split function needs cases for a negative cash part, a negative cheque, all zeros, and ordering. A recorded split sale with a receipt should produce the same documentos, parts and ncpagdoc rows as before, with parts under "RC", the receipt's `pagamento` at 9, and `deve` equal to the invoiced part. A credit note issued as pending should owe nothing.